The overview in the main window has to show every pattern of the start-up file exactly as the editor's own overview image draws it. That must hold for the part visible at start, after scrolling to the right end, for arbitrary sub-rectangles, and for the whole 2048×256 picture. If a pixel lands in the wrong place, or a pattern is not drawn at all, users get a misleading picture of their font.

Slot texts must also come back exactly as entered. That includes null versus empty strings, leading zeros, signs and non-numeric text, and copies of the store must stay unaffected by later edits.

The overview has two producers that must agree. The editor renders an overview image of all patterns. The main window's scrollable view paints it on screen, and that painting is the part I want to pin against the editor's image. Neither side is checked against the other pixel for pixel, so I probably need to look at how the view paints and scrolls. The store keeps slot texts and derives a byte from each. If that derivation differs from what the overview reads, the two pictures drift apart.

A golden image would be brittle, so I compare the grabbed widget against the editor's own image, region by region, both converted to RGB32. The regions are:
- the viewport width at scroll 0;
- the same width at the right end after setting the horizontal scroll bar to its maximum;
- an odd rectangle whose edges fall inside a pattern's pixels;
- the full view rect.

I also assert that the view is 2048×256.

Comparing two renderings alone would pass if both were wrong in the same way. So I decode the last byte row of pattern 64 in set 8, which is entry (16, 127, 7), and check each of its four pixels against the matching register's display colour. The seed value (37·i + 11·j) mod 256 makes neighbouring bytes differ, so a shifted or missing pattern shows up. The keyboard's cell frame would cover pattern 1, so I move focus to the tile-number spin box first.

On the store side, the text a slot holds and the byte read from it must stay separate. A test should fill the slots with a spread of awkward texts and snapshot a copy. It should then rewrite every entry twice, switching between numeric and non-numeric texts so that any stored place is given up and taken again. Every text must read back identically, with nullness preserved, and the copy must keep its original contents.

The byte rules need pinning too:
- "256" clamps to 255;
- "007" reads as 7;
- "$FF" reads as 255;
- "-1" and "abc" read as 0.

For one set, the store's byte value must agree with the per-entry conversion for all 16×8 cells, so the overview and the editor read the same numbers.